Shader loading reads a whole source file into memory at whatever size the file system reports. A sparse or runaway file can claim a size far beyond available memory, for example one that is 100 GiB on paper, and the loader then tries to allocate all of it. Shader files should have a sane upper bound of 64 MiB. A file over that bound should not be read at all, and the log should say plainly that the shader file is too large rather than giving a generic "could not open" error. The build should then go on and fail at the driver, as it does for other unreadable files.

Today `readFile` checks that the path is a regular file, takes `file_size`, allocates a string of that many bytes and reads into it. Because of the regular-file check it already avoids directories, pipes and devices. Nothing stops the size from being huge, though. Sparse files report a large size cheaply, so the allocation alone can exhaust memory before a single byte reaches the compiler. `readSource` only ever sees "nothing", so every failure is logged as "Could not open".

I want one size limit, `maxSourceBytes`, set at 64 MiB. Hand-written shaders are kilobytes, so that leaves plenty of room. I also want the reader to tell apart "read", "too large" and "could not read", so the log can name the real reason. The regular-file read with a size cap is probably useful beyond shaders, so I am moving it into a shared `RegularFileReader` instead of adding a cap to this local helper. That lets me delete the `filesystem`, `fstream` and `optional` includes here. `readSource` keeps its contract: any failure still returns an empty string, and the driver rejects that later. A success moves the contents out. The too-large message prints the limit in MiB, computed from the constant with `>> 20`, so the message cannot drift from the limit.

A test should use sparse files built with `resize_file`. One should be exactly one byte over 64 MiB, to pin the boundary, and one should be around 100 GiB, which would be fatal if it were read. Both must log "Shader file 'vast.frag' is larger than 64 MiB" and then fail to compile. The existing test that checks a large but allowed file reaches the compiler whole should keep passing.